Each time a paint box repaints, every piece of text it writes goes back to the page to be drawn again, even though a repaint nearly always writes the same few labels in the same font and colours. That round trip is wasted work on every repaint. Drawn text cells should be reused when nothing that affects how they look has changed. Separately, the canvas should be sized on the page directly from the picture's pixel size and the device pixel ratio. That way its on-screen size matches the picture exactly and is not taken from a separately kept screen rectangle.

Today `PageCanvas::DoTextOut` computes the text's cell and skips it if the cell lies entirely outside the picture. Otherwise it resizes one shared `cellPixels_` buffer and calls `quildra_window_draw_text_cell` with the CSS font, the text, the font colour, the box colour, the ascent and the mapping ratio. It then blits the result into `picture_`. Every repaint repeats that page call for every text, even when the result is pixel-for-pixel what it produced last time. Paint boxes tend to redraw the same handful of strings over and over, so most of those calls are redundant.

I want to keep the drawn pixels keyed by everything the drawing depends on: the CSS font string, the text, foreground and background colours, the ratio, and the cell's width and height. I compare them with `std::tie` inside a `std::map`, which needs nothing beyond an ordering. The ascent is not in the key. It probably follows from the font and ratio, but I should confirm that the same font string and ratio can never yield a different ascent. The ratio is a double compared exactly, which is fine because it is reused as-is rather than recomputed.

Memory must not grow without limit when a box draws many distinct strings, such as a changing counter. I cap the map at a small fixed count and simply clear it when the cap is reached. That is cruder than LRU, but it is cheap, and a repaint's working set fits well inside the cap. The clipping check still runs before the cache is consulted, so cells that fall entirely outside the picture cost nothing. After drawing, the blit and the `Changed` call behave as before.

The second fix is in `Show`. `quildra_window_place_canvas` currently takes the CSS rectangle from `screen_` plus the device size from `picture_`. If those two drift apart through rounding, the page probably stretches the picture slightly and blurs it. Instead I pass the position, the device size and `mapping_.ratio`, and let the page derive the displayed size from them. The declaration in the window header changes to match. The page-side implementation of that function has to be updated to divide the device size by the ratio, and that still needs a careful look.

A test should check three things. Repeated `TextOut` of the same string in the same state reaches `quildra_window_draw_text_cell` only once. Changing the font colour, the box colour, the font or the ratio draws the cell again. Exceeding the cap clears the cache and keeps blitting correct pixels. For placement, a test should check that `place_canvas` receives the picture's dimensions and the mapping ratio.